The application's menu and command layer has to come into existence during startup, alongside the other singletons. Right now the startup sequence has no place for it. The menu manager should be created in a fixed position in that order: after the undo manager and modal dialog state exist, and before the data-change broadcasters and edit-status singletons are created.

Today `StartupSingletons::createInStartupOrder` takes no arguments. It creates singletons in a hard-coded order. The undo manager already exists when `ui::ModalDialogState` is created, and the data-change broadcasters and `DataEditStatus` follow it. The application wants `ApplicationMenuManager` created at a specific point in that sequence, but the menu manager lives in the GUI layer. Including it directly in this startup unit would probably couple the startup code to GUI code it should not know about. So I'm passing in a `std::function<void()>` callback and calling it right after `ModalDialogState`. The application passes a static `createMenuLayer`, which just calls `ApplicationMenuManager::getInstance()`.

The callback may be empty, for example when the command-line tool or tests call this without a GUI. It is checked before it is called. Call sites with no menu layer, if any remain, still need to be updated to pass an empty function. A test should confirm two things: an empty callback is skipped, and a supplied callback runs after `ModalDialogState` exists but before `DataChangeBroadcaster` is created.